If the update wizard is closed while a network check is still pending, a late reply still reaches the handlers. They then overwrite the stored answer and download page, change the status label and push the progress bar forward. A reply that comes after the wizard closes should be ignored.

Right now `answerReceived` and `addressReceived` always act on the body they get. They store it in `m_answer` or `m_downloadPage`, write "Connected successfully, retrieving data..." into `lblStatus`, and call `setBarWidth(m_barWidth + 500)`. Nothing in them checks whether the wizard is still running, so a reply that was requested before the user closed it still changes the form's state and widgets. The cleanest fix is to make each handler return at once when the form has been unloaded, using an `m_unloaded` flag.

Trying to cancel or disconnect the request would be better, but it is probably more invasive, and a reply may already be queued by the time that runs. I still need to confirm the flag exists, starts false, and is set when the form closes. A restarted check probably also needs the flag reset. A test should close the form, deliver both replies, and check that the label, bar width and stored strings stay the same.